Clicking a tab's close box on a skinned tab widget tagged for close boxes asks only the window whether the tab may close. The page itself is never asked, so a page holding unsaved work is closed anyway. The page should be able to refuse, just as it would refuse to close as a window.

Today TSkinTab::CloseTab sends SM_SKINTABCLOSE to the window. If the answer is nonzero, or there is no control, it returns. Otherwise it takes the page, removes the tab and calls deleteLater on the page, so the page goes once the click has been handled. A page's own objection has no way in. The natural hook is the one a widget already uses to refuse a close: a QCloseEvent. So after the window agrees, I send one synchronously to the page with QCoreApplication::sendEvent and return if it comes back ignored. I use sendEvent rather than calling page->close(), because close() would also hide the page if it agreed. I only want its answer. A null page skips the question.

The order matters: the window is asked first, and the page only if the window agrees. Removal and deferred deletion stay as they are. The class comment should say that both are asked. The test should run three cases: nobody refuses, the window refuses, and a page event filter ignores Close. In every case the window is asked for tab 2 and the selection stays at 1. The tab count and the page's deletion after the deferred deletes are sent should follow whether anyone refused.